When the receiving side falls behind, the port reader keeps taking bytes from the serial device whether or not the receive queue has room for them. Incoming data should wait in the device while the queue is full, so its buffer fills and hardware or software flow control can hold the sender back. Separately, a "device vanished" report from an old opening must not close a port that has since been reopened. Diagnostics also need the queue's capacity and its peak fill level.

Today PumpDevice asks the device how many bytes are waiting, sizes a chunk up to MaxChunk and reads it, without checking how much room LinkQueue has left. What happens to bytes that do not fit probably depends on the queue's push path, which I still need to check. Either way, the device buffer never fills, so flow control never engages. PortReaderLoop makes it worse: it goes straight to ops.waitInput, which returns as soon as input is pending, so a full queue would either spin the loop or keep reading.

I'll clamp count to LinkQueue.Room() before sizing the chunk and return 0 when there is no room. Whatever is left stays in the device. In the loop, I check for a full queue before polling and block in LinkQueue.WaitForRoom(1000). The timeout keeps the loop coming back to its state checks, and StopPortReader also calls LinkQueue.WakeWaiters() so a stop doesn't wait out that second. Reading Room() outside any queue lock looks acceptable, provided the reader is the only producer: the consumer can only add room, so the most we do is read a little less than we could. I'm also exposing capacity, high-water and a high-water reset through small accessors.

The vanished-device race: PumpDevice runs under the shared lock, but DropVanishedDevice used to close whatever was open. If the port had been reopened in between, that would close the new device. So I capture LinkOpenings inside the WithLink callback, and OpenDevice increments it. DropVanishedDevice takes that value and, under the unique lock, does nothing unless it still matches and the device is open.

Tests should show three things. A full queue causes no device reads, and reading resumes once the consumer drains it. A stop issued during the wait returns promptly. A stale opening number leaves a reopened device alone.